When several VB projects are open in the IDE, procedure-list entries, bookmarks and code points do not remember which project they belong to. Jumping to one resolves the module position against whichever project is active, so it can open the wrong module or fail. Entries should carry their project. Navigation should land in the right project, and if that project has been closed, the user should get a clear error naming it.

Right now plbEntryNumber finds the last of at most two " +|" markers and reads everything after it as the position number. The entry has no room for anything else. A caller that resolves the position has only a component index, and it applies that index to ActiveVBProject. I want to append a project part after the position: a Tab and the project name. A Tab is a good separator because it cannot occur in a number or in a VB project name. The marker search moves into a shared tailStart helper, which gives the start of the tail, or -1 when there is no marker. Then plbEntryNumber parses only the section before the Tab, and plbEntryProject returns the text after it. plbProjectTail builds the suffix, and for an empty name it returns an empty string. That way entries of unnamed projects look exactly as they do today, and old entries still parse to no project.

An edge case is a Tab that appears only in the text before the marker. To handle it, the search for the Tab has to start at the tail's start, not at the beginning of the entry. Callers need updating as well. entryComponent should prefer the named project. The bookmark conversion and the point recording must write the project tail. showSelectedEntry should raise an error when the named project is not open. Tests should cover parsing the number with and without a tail, the entry with no marker, both markers, and an empty project name.